When a listing's pass looks at records through a view of the file rather than reading them, the prefetch ahead of the visit does not know which parts of each record the visit touches. So the records are not brought in the way a read would bring them. Passes over large archives, such as searches and item listings, should have the bytes they actually look at fetched ahead, so that viewing stays cheaper than reading.

Today PartedRun::run calls file_.scanRange with RecordFile::Through::CheaperWay. That only says "use a view where cheaper". visitInView then prefetches a record kLookAhead ahead by its whole size, with no idea which byte offsets the visit will read. The other headers now turn that enum into a ScanThrough with viewWhereCheaper and offsetsRead. They also give PartedScan a fieldsRead hint, filled by searchLines and listItems. So PartedRun has to build the ScanThrough itself. Fields are the scan's vocabulary, but the file wants byte offsets, and PartedRun holds both the scan and the file. So I pass the Layout into its constructor and map each field through layout.offset once. I keep the result in a member, through_, so it is not rebuilt for every range. scanInParts already has the layout and just hands it over.

An empty fieldsRead is fine: the view is still used, only without targeted offsets. The hint never changes which records are visited or in what order. It may only change what is fetched ahead, so results and failure placement must stay as they are. A test should check that a parted scan with fieldsRead set still visits every record once, reports progress and stops at the first failure, as before. It should also probably check that the offsets reach visitInView in field order.